The test classes still carry names from an older naming scheme. The task queue test is called tst_TQTaskQueue, the file entry test TestTQFile, and the zip archive test TestTQCompress. These names no longer match the classes under test or the test file names, such as tst_taskqueue, tst_fileentry and tst_ziparchive. Anyone reading test output or looking for a test has to translate the old name into the component it covers. Each test class should be named after the component it exercises, so test runner output and the sources line up. Test behaviour must not change.

The task queue test file defines a QObject test class, tst_TQTaskQueue, that has seven private slots. The slots cover step ordering, blocking, stray finish calls, re-running stalled steps, restarting an idle queue, skipping steps whose target is destroyed, and copying recorded arguments. Every slot is defined out of line with the class name as qualifier. The same name is passed to QTEST_GUILESS_MAIN, which uses it to build the test runner's main and to label the results.

The problem is only the name. "tst_TQ" is an old prefix that says nothing about the TaskQueue being tested. It is also a different style from the sibling tests: TestTQFile for the file entry test and TestTQCompress for the zip archive test. I want one scheme across them, "Test" plus the component name: TestTaskQueue, TestFileEntry and TestZipArchive. For the zip test I name it after the archive type rather than keep "Compress", so the class matches tst_ziparchive.

I could add a typedef or leave the old name in the macro, but that just keeps two names alive. A plain rename is simpler.

Here the rename touches the class declaration, each of the seven out-of-line slot definitions, and the QTEST_GUILESS_MAIN argument. If I miss a definition, the build fails, so the compiler catches any I overlook. The moc include, "tst_taskqueue.moc", depends on the source file name, not the class name, so it stays as it is. The anonymous-namespace helpers, including spin(), are untouched.

Whatever builds and registers these tests probably keys on the executable or source name, not the class name, but that still needs a look. If anything filters tests by class name, such as CI scripts or -functions style invocations, it will need updating. No new test is needed. The check is that the suite builds and the same slots run and pass, with results now reported under TestTaskQueue.